The platform layer is missing a few things the rest of the program and its tests need. Middle mouse button presses and releases are not recognised as messages. There is no named key code for F10. Tests cannot reset the message queue between cases. Callers also cannot find out whether the pointer was last asked to be visible. Without these, input handling is incomplete and tests leak state into each other.

The header's message enum lists left and right button down/up plus the wheel at 522. The middle-button values 519 and 520 lie in the gap between right-up at 517 and the wheel, so I add MsgMButtonDown and MsgMButtonUp there. The key enum only gives VkF1 and notes that F1..F24 follow in order. I define VkF10 as VkF1 + 9 instead of a separate literal so it stays tied to that ordering. The translation code in the implementation probably needs a look so that SDL's middle button actually produces the new messages.

For tests, I declare ClearMessages, which empties both our queue and SDL's and forgets a posted quit. Otherwise a PostQuitMessage in one test would end the next test's loop. I also declare CursorShown, which reports the last ShowCursor request and is true before any call. It records what was requested rather than asking SDL, so the answer is predictable in headless runs.

Tests should check that:
- a posted quit disappears after clearing;
- CursorShown is true at startup;
- CursorShown follows ShowCursor(false) and then ShowCursor(true);
- VkF10 equals 0x79.